Each stored layout is parsed twice: once at startup to confirm it is a well-formed Designer document, and again on every window build to cut out its file dialogs. Layouts should be read, checked and split once, at startup. Window builds then reuse that result instead of re-scanning the same text every time.

At startup `read_layout` opens each layout file and walks it with a `QXmlStreamReader` to confirm the root is `ui` and the document is well formed. It then keeps only the raw bytes in `layouts_`. Later, `build_window` receives that text and calls `split_dialogs` on it, which runs a second XML pass before handing `split.window` to `load_widgets` and making a `LayoutDialog` for each dialog. The check and the split read the same text in two passes.

I'll move the root check and the `hasError` test into `split_dialogs`, returning nullopt on failure. `read_layout` then simply returns the split, and `layouts_` holds `SplitLayout` values. `build_window` takes a `const SplitLayout&`, so the dialogs are copied from the stored map instead of moved, which is needed because the same layout can build more than one window. The header has to include the dialogs header. Tests should check that a malformed file or a wrong root still throws `kLayoutsUnreadable`, and that a window built twice from one layout gets its dialogs both times.